Every save point and spring heals the hero its own way. Each scene has its own copy of the HP/MP refill with the star sound, the menu and input reset, and the save hook call, and these copies have drifted in order and in which sound routine they use. The mountain save icon has a private copy too. All save points should heal and reset the same way, so one fix covers every scene.

Right now the mountain's save_icon_step, once the hero is near, refills HP and then MP through a local refill helper that plays the star sound with battle_sound_start. It then bumps story_stage to 1 if it is still zero or below, calls save_load_hook(350.0f, 380) every time, and clears the skill, item, status and combo menus plus input_blocked. The forest, dungeon, water-room and south-forest springs repeat the refill and menu steps, with a title-card-gated hook call and no story_stage bump. I'm moving the shared part into the save_icon module: a heal routine that refills, plays the star sound, closes the menus and, when told to, calls the hook. Each caller then passes its own hook numbers and its own title-card condition. The mountain always passes true, as it has no card gate here. Its refill helper and the battle_common include can then go.

The mountain's order does shift. Menus now close before the hook, and story_stage is set after save_load_hook rather than before it. I still need to check whether save_load_hook reads story_stage or the menu flags. A test should pin down a few things near the icon: HP and MP end at their maximums, the star sound plays only for a value that was actually below its maximum, every menu flag and input_blocked end at zero, the hook gets 350.0f and 380, and a restore request still leads to mountain_leave_to_return_point.